Several test files and the benchmark each copy the same steps for driving the program headlessly: start the headless console at a size, start the console, type each answer followed by Enter, press "q" to end, then call WINMAIN. These copies can drift apart. All tests and benchmarks should start and run a headless session in one shared way, so a change to how runs are driven is made once.

In this benchmark, StartOnBanner calls StartHeadlessConsole(kWidth, kHeight) and then StartConsole before setting up the window and showing the banner. BM_ResultsScreenBytes does the same start-up inside its loop. It then pushes each of "1", "1", "Y", "3", "1", "110" with an Enter key (VK_RETURN, 0x1C, 13, 0), pushes "q", and calls WINMAIN with the module handle and command line. The golden whole-run test, the views test and the start-up test each held their own copy of these steps: RunProgram and TypeAnswers, inline loops, StartOnConsoleOf. Besides the size and the answers, they differ only in how many of the steps they take. I will use the shared headless-run header instead, which other files also use. Start-up becomes StartHeadlessRun(kWidth, kHeight), and the whole run becomes RunHeadless with the answer list.

Because the run is no longer called here, the winmain include can go. RunHeadless returns the exit status, and the benchmark ignores it just as it ignored WINMAIN's result. One thing needs checking. The benchmark uses kWidth and kHeight for start-up, but RunHeadless takes no size. So I have to confirm that its default matches the benchmark's 25 rows and the width that goes with it, most likely 80 by 25 as the tests use. Otherwise CurrentFrame would describe a different screen. The byte counts per style should come out the same as before, and the existing golden and view tests already cover that runs behave as they did.